The fuzz harness sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would now fit. This file and its siblings should be laid out the way the formatter wants, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In `Binary`, the loop over a curve's points that checks each x and y with `std::isfinite` puts the whole `for` header and its `FuzzCheck` call on one line. That line is longer than the column limit the other harnesses are now being held to. The fix is to move the `FuzzCheck` call onto its own indented line under the `for`. Nothing about the check changes: same condition, same "finite points" message, same loop bounds over `c.count`.

I could add braces around the loop body. However, the neighbouring harnesses already write the same finite-points loop unbraced, with the body on the next line, so I keep that form for consistency. This is layout only, so behaviour is untouched. The test that matters is that the formatter, run over this file, reports no further edits. The harness should also still build and run as before.